The sources no longer match the project's agreed formatting. Many lines run past the narrower width we now want. Short functions such as EstPremierTirage, RapportRang and MemesNumeros sit on a single line instead of having a braced body. Trailing comments on struct members are separated by two spaces instead of one. I want the gains code, its headers and its tests brought into line with the house style, with no change in behaviour. Diffs and reviews should then show only real changes, and the code should read comfortably in narrower editor windows.

Nothing in this file is functionally wrong. CleValide, EstPremierTirage, EstSecondTirage, EstGrilleQuatreNumeros, NumeroSorti, RapportRang, CumulerGainsTirage, CumulerGains2ndTirage and CalculerBilan all do what they should. The issue is layout. Several statements and signatures run well past the width I want. The count_if in CalculerBilan that fills JoursSecondTirageSeul is one example, and so is the Ajouter call inside CumulerGainsTirage. Four of the small predicates and accessors are squeezed onto one line with their braces. So the file does not match the style the rest of the project is moving to.

The cause is probably the formatter configuration: a wide column limit, short functions allowed on one line, and two spaces before trailing comments. I want a narrower limit, every function body on its own lines, and a single space before trailing comments. I would rather change the configuration and re-run the formatter over every touched file than hand-edit lines. Hand edits drift, and the next automatic format run would undo them. Doing the whole set in one pass also keeps the history clean: one layout-only change, separate from any logic.

The line breaks should follow the formatter's usual rules. Long boolean returns split after an operator, with the continuation aligned under the first operand; CleValide's condition breaks after the second &&, and NumeroSorti's comparison breaks after !=. Parameter lists wrap with the continuation aligned to the opening parenthesis, as in CumulerGainsTirage. Signatures that already fit, such as CalculerBilan's, must stay on one line. For the JoursSecondTirageSeul assignment, the break should come after std::count_if( rather than before it. The lambda then stays whole on the continuation line.

The same settings reach the companion files. In the header, the BilanGrille and BilanGains comments realign with single spacing, and the CumulerGainsTirage declaration wraps. The reporting code rewraps its long streaming chains at the << operators, and the signatures of LignesRangs and VerifierGrillePremierTirage rewrap too. The grid-building code gets a wrapped Mise assignment and a multi-line MemesNumeros. The verification header realigns the TotauxVerif and DemandeVerifGains comments. The test helpers wrap too, including Verif's parameter list and the long EXPECT_TRUE string checks. I also need to check whether other files the formatter covers still need a pass, so the whole tree stays consistent.

The edge case to watch is string literals. The formatter must not split or rewrap text inside QStringLiteral, because the expected report text is compared exactly. That covers messages such as "Pour 2,2 Euros sur toute la période; Investissement= 11,00 Euros  (". Their internal double spaces are content, not layout. The single-space rule applies only to trailing comments, not to spacing inside strings. I should also confirm that no expression's meaning changes where a break falls inside the count_if lambda or the << chains. Only whitespace should move.

For testing, the existing suite is the right guard and no new test is needed. The reference comparisons in ComparerReference and the Bilan/Investissement expectations should pass unchanged, since no token changes. I would also check that running the formatter again over the result changes nothing. That confirms the files are stable under the new configuration and later changes will not carry unrelated reformatting.